A script file can be rejected as cut short because its last step has a command but no equation, even when nothing is wrong with it. This happens when blank rows follow the real last step, and when the script uses no equations at all. Such scripts should load and save unchanged. A file whose final written step really lost its equation should still be refused.

Right now the truncation check runs before trailing blank rows are dropped. It is gated on usedColumns == kColumns and lastNamedRow > 0, and it inspects cells[lastNamedRow]. That row can be a row of nothing at the end of the file, which will be discarded anyway, so the real last step is then not the one checked. The gate on usedColumns is also a poor proxy. A script that fills every column but never writes an equation still has every command-bearing last step flagged. The rule only makes sense when equations are in use. I'll move the check after the while loop that erases BlankRow() entries from the end, so it looks at cells.rbegin(), the last step actually written back. I'll gate it on whether any row carries a non-empty Equation, using std::any_of, instead of on column count. That way a script of fewer columns, or one without equations, reads and saves as it is.

Edge cases: if every row is blank, cells ends up empty, so the check must guard against that before dereferencing rbegin(). A last step with an empty Command is still fine. I should confirm that <algorithm> is included for std::any_of. Tests should cover four cases. Blank rows after a complete final step must load. An equation-free script whose last step has a command must load and round-trip. A script with equations whose final non-blank step has a command but no equation must throw the "its last step has no equation" error. An all-blank file must load.